The source doesn't match the project's formatter output. Some lines run past the column limit, and the braced return in imageMessage is wrapped in a style the formatter rejects, so a format check would flag it. Reformat it so running the formatter changes nothing, with no change in behaviour.

imageMessage converts the drawn page to premultiplied ARGB32 and returns a QVariantMap with width, height, bytesPerLine and the raw pixel bytes. The return uses a braced list whose first entry sits on the same line as the return keyword, and the later entries are aligned under it. The pixels entry makes a very long line. The formatter now settles on a different layout: open the brace after return, then put each key/value pair on its own line at one indent, keeping the closing braces on the last entry. The other files being touched get the same kind of rewrap for overlong test rows and short switch cases, so this is one consistent formatting pass and not a logic fix.

I keep the entries, their order, the qlonglong cast and the constBits/sizeInBytes copy exactly as they are. Only whitespace moves. There is no new behaviour to test. The check is that the existing image tests still pass and that running the formatter over the file afterwards leaves it unchanged.